Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping is done by hand in ways the formatter would not produce. Reformat them so the formatter's output matches the sources. Any run of the formatter or a format check then stays clean, and reviews are not cluttered with whitespace noise. Test behaviour must not change.

In the ResultChecks test BothKeepOneContract, the range-for header breaks after the first std::pair and lines up the second pair under it. The formatter would instead break right after the colon and put the whole braced list of both pairs on one continuation line. Other test files have the same drift: long EXPECT_EQ calls, hand-aligned initializer lists, and chained .Rows calls that do not follow the formatter's continuation rules. The fix is to apply the project's formatter configuration and accept its output. Re-aligning by hand would likely drift again.

This is whitespace only. The pairs, the try/catch body, and the order of the tokens stay the same, so the loop still checks "Caixa não cadastrado." and the empty message against CAIXA_N. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no further edits.